When an application asks for image info during a transfer, the reported X and Y resolution is sometimes zero. This happens because some SANE backends refuse to answer option reads while a scan is running. Image info should always carry the resolution the scan was actually started with, so that applications can size and tag the images they receive correctly.

The image-info handler reads the resolution at the moment it is called. It calls GetNumber on ResolutionOption for ICAP_XRESOLUTION and ICAP_YRESOLUTION, then converts each value with ToFix32. By that point sane_start has usually already run, so the backend is scanning. A backend that rejects option reads during a scan leaves the values at 0, and the image info then reports a zero DPI. Image width and length come from params or from the scanned image, so they are unaffected.

The fix is to read both resolutions into fields on the transfer state, in the start routine just before sane_start, at a point where reads are still allowed. Image info then reads those fields. I reset x_dpi and y_dpi to zero before the read, so a failed read gives 0 and not a value left over from an earlier transfer. The early return when started is already true skips the read, which is correct because the values stay valid for the current scan. A test should use a backend that fails option gets after sane_start and confirm that the image info still shows the configured DPI.